The payroll report menu offers the salary list, employee address and birthdate reports, but the employee working-time report and the vacation time-account report never open. Users need both reachable from the report UI, like the other payroll reports, to check hours and leave balances.

LohnberichteRegistrieren fills a dispatch structure `p` from reportui/dispatch.h with function pointers for each payroll report: LohnGehaltslisteBericht, DienstnehmerAdressenBericht, DienstnehmerGeburtsdatenBericht and others. The UI probably looks reports up through these slots. If a slot is left unset, selecting that report does nothing or hits a null check. The working-time and vacation account reports are implemented in reports/zeitkonten.h, but nothing wires them in, so their slots stay empty.

I'll include that header and assign DienstnehmerZeitenBericht and UrlaubsZeitkontoBericht alongside the existing assignments. This keeps the same registration pattern instead of a special case in the UI. I still need to confirm that the dispatch struct declares fields with exactly these names, and that the signatures match the pointer types. Otherwise the build fails. A test should call LohnberichteRegistrieren and assert that both new slots are non-null and point to the expected functions. It should also check that the existing slots are still set.